Several problems in the Art. 62 data entry window need fixing.

When a date or personal-number kind is picked, the record is saved without its checks. Cancelling afterwards can offer to delete a record that was already stored, rather than putting back its old values. Storing with F2 or the store button, or closing the window, skips what leaving the box being typed in would have done. A store refused for missing fields leaves the focus where it was. Sent records still open pick lists and still reformat basis codes. The enlarged view can run off smaller screens. The field-list captions can also overlap their lists with some fonts.

Today `StoreUnchecked` runs the change, turns `checksOn_` off, posts, and goes back into edit. Nothing records what that post wrote. A later Cancel in `BeforeAction` treats every non-exported record in Edit state alike and runs `CheckBeforeCancel`, which offers deletion. That is right for a new or copied record that only exists because of the unchecked post. It is wrong for a record that was already stored, which should get its old values back. So I track what the edit wrote in an enum: nothing, a new record, or a stored record. In `StoreUnchecked` I read the state before posting (Insert means new) and keep any earlier value. `CopyRecord` sets it to new. `AfterEdit` snapshots the non-calculated raw fields, but only while nothing unchecked has been written, so the snapshot keeps the state before the first such write. Cancel on a stored record puts those values back and posts unchecked. `AfterPost` with checks on, `AfterCancel` and `AfterDelete` clear the state.

The unchecked post must not look final. I clear `ErrFlag` before posting, and clear it again after re-entering edit. Then the data set sees the record as changed, and a later move, search or new record posts it through `BeforePost` with the checks. Without this the record would sit quietly as written.

The exit rules run from `eventFilter` on focus-out. F2, the store button, Exit and close never move the focus, so a basis typed as "7" is checked unpadded. I pull the name dispatch into `ExitRuleOf`. I call it on the focused widget from `BeforePost`, `ExitCommand` and `MayClose`, but only if that widget is in this window and the data set is editing. Opening the basis pick list in the middle of a post would be hostile, so the basis exits take `offerPicker`. The status line still reports an out-of-range code, and the store check then refuses it. When the verdict is Incomplete, I focus the first shown, enabled, focusable control in `faultyControls`. I defer that with a zero-length timer, because moving the focus fires an exit rule, and that must not happen inside the refused post.

Exported records should stay as sent. The basis exits currently rewrite the padded code even on sent records, so they now return early when `Exported()` is true. `PickCode` and `PickBasis` currently open the picker on a sent record and throw the choice away. Instead they show the `kLocked` warning.

For zoom, I pass the screen's available geometry to `FormZoom::Enlarge`, which scales down from 130% when the frame would not fit. After `CentreOnOwner`, `KeepWithin` moves the frame back onto the screen. It fixes right before left and bottom before top, so a window that is still too large keeps its top-left corner visible. `BuildControls` shifts the three combo boxes and their code-name labels right of the widest of `Label1` to `Label3` plus six pixels. It never shifts them left.

Tests should cover several things. Cancelling after a date pick on a stored record should restore its values with no deletion offer, while a new record should still get the offer. Moving off an unchecked record should run the checks. F2 with the focus in the basis box should pad the code and open no picker. A refused store should focus the missing field. Sent records should show the lock warning. On a 1366x768 screen, an enlarged window should stay inside the screen.